The manifest tests only cover the default "original" format and JPEG output. There is no check that a manifest is correct when images are written in a format such as TIFF, which may be finished out of order and hashed later. Add that case, and make the header check confirm the format actually requested.

The data-driven manifest test runs the tool with varying arguments, then reads each manifest. It parses the first line as a JSON header and checks that its "options" string contains either "--format=Original" or "--format=JPEG". That check accepts either format no matter which one the row asked for. A JPEG run that recorded "Original" would still pass. A TIFF row would fail outright. I want a row that runs "--manifest -f tiff" on multipage.pdf into the output folder. For that file I expect six images written, nothing failed, small, repeated or kept. The row's name describes files written out of order and hashed afterwards, so the manifest entries still have to line up with the files on disk.

To support that row, the header check should use the row's own arguments. If "-f" is present, the expected format is the argument after it. Otherwise it is "original". I compare case-insensitively because the header capitalises format names, as in "Original" and "JPEG", while the command line uses lowercase. Whether the tool needs changes for the TIFF case to pass is something I still need to look at.